The engine still behaves as if every game were the same game in three places. The window opens with a fixed built-in title instead of the name the game's own data gives. A fresh installation, before the player has a settings file, gets no player name from the game and ignores the game's defaults file. Leaving full screen snaps the window back to the stage's size, even if the player had resized it. Each game should show its own title and start from its own defaults, and the player's window size should survive going full screen and back.

Right now `BringUp` opens the window with `text::kGameTitle`, and the game data is read only later, in `LoadGameData`, so nothing from the game's data can reach the title. The fix is to call `ReadGameData` early, after `ReadDisplayModes` and before `OpenWindow`, and to pass `m_gameData.title` to `Open`. `LoadGameData` keeps its job of reporting the first broken lines, capped at `kMaxProblemReports`, but it works on data that is already loaded. I keep the reporting where it is rather than moving it up, because its problem boxes belong with the screens that open after the window exists.

In `LoadSettings` I set `m_settings.userName` from `m_gameData.defaultName`. Then I read the defaults file, `forms::OptionsForm::kDefaultsFile`, from the game folder through `ReadSettings`, and only then read the player's own file, so the player's values land on top. I ignore the result of the defaults read, because `refresh_index` must come from the player's file. A missing player file then leaves the game's defaults in place. The name editor and the options host also need to use `m_gameData.defaultName` in place of the old fixed constant.

For the window, `SetWindowed` currently centres a window of `kStageWidth` by `kStageHeight`. I centre the window's `WindowedSize()` instead. The base `Window` returns the stage size by default. The SDL window saves its current size just before it goes full screen and restores that size afterwards. The headless window tracks each positive size `SetClientSize` gives it, which is what tests need.

Tests should check four things. The headless caption equals the game's title. A fresh installation shows the game's default name and its defaults-file values. The player's own file still overrides them. After a client resize and a round trip through full screen, the window comes back at that size, centred on the desktop.